In powtrn, the power/log transform of each series is written out twice, once when finding the range of the transformed values and again when rescaling them, with the floor and log-of-zero handling repeated word for word. A future fix to one copy could silently miss the other. The transform should live in one place, and the results must not change.

Right now, for each series, powtrn loops over y twice. The first loop works out tmin and tmax of the transformed values. When p > 0 it clamps values below kPowtrnFloor and raises them to p. Otherwise it takes log for positive values and uses kPowtrnLogOfZero for the rest. If r2 = tmax - tmin is not positive, the series is skipped and left as it is. Otherwise the second loop repeats the same transform and maps each value onto the original range with (v - tmin) * r1 / r2 + ymin. The two copies of the transform have to match exactly or the mapped values leave the intended range. I'll hoist the transform into a local lambda that captures p and call it from both loops. I'll also reword the comment, because it talks about working on a copy, and the code writes y in place on the second pass.

I'm keeping two passes rather than caching transformed values in a temporary buffer. That avoids an allocation per series, and the transform is cheap. Reading y[i] in the second loop before overwriting it is fine, since each element is read once and then written. The lambda needs the same float types so that std::pow and std::log resolve to the float overloads as they do now. A regression test should cover a series with values below kPowtrnFloor, one with p <= 0 and zero or negative entries, and a constant series that stays untouched. In each case the output should equal the current output exactly, and the transformed flag should be set only when the range is positive.